Today the launcher can only play the game by running quake2.exe. The composed command line always names quake2.exe, points basedir at the Windows-style game folder, and may go through the batch script. Players on Linux want to pick a native Quake II engine instead: Yamagi Quake II, Q2PRO, or any engine binary they choose. The command line must then name that engine by its real host path and pass the game folder in a form the engine reads. Without this, a native player has to hand-edit the line every time.

In Eraser_Command_Line the executable piece is always quake2.exe. With the direct launch option off it is the bare name. With it on, it is gameDir joined to "quake2.exe", with a backslash added unless gameDir is three characters long, so a drive root like "C:\" gets none. The line always carries " +set basedir " plus gameDir, and when BatchLaunch_Option is set it also writes the batch file. All of that assumes a Windows program reading Windows paths. A native engine is a host program, so it needs the host path of its executable and the host path of the folder.

So I branch on Native_Engine_Chosen(form). For a native engine, the executable comes from Engine_Executable(Native_Engine(form)), which gives the path that was found or else the bare program name. basedir uses form.fs.hostPath(gameDir). The engine splits its command line on blanks, so a folder path with spaces or non-ASCII bytes would break into several words. In that case I leave basedir out, and I check this with Is_Single_Engine_Word. Leaving it out is fine because the launch plan starts the engine in the game folder anyway, and the engine's default basedir is ".". I could quote the path instead, but the engine would not read the quotes. The Wine branch keeps its old logic exactly. The batch script is a Windows script, so I skip Create_Batch_File when a native engine is chosen, even if the batch option is still set.

Tests should check these cases:
- the Wine line is unchanged, including the drive-root case;
- a native line begins with the engine path and has a host-path basedir;
- basedir is left out for a game folder whose host path contains a space;
- no batch file is written for a native engine.

Launch_Plan also needs a native path that starts the engine without a runner. Something still needs to set Engine_Combo and the override.